The Python extension module can find parents from labels and detect a first repeated value, but it offers no way to number the distinct values of an int64 array in order of first appearance. Doing this in Python is slow on large particle sets. I want a native call that takes an int64 key array and fills caller-supplied int32 labels (one per key) and int64 first-occurrence positions, and returns how many distinct keys there are. It should reject mismatched sizes and inputs too large for 32-bit labels.

The module exposes parents_from_labels and first_repeat. Each one wraps a vireo20::ups routine in Buffer objects that check element size and writability. A matching core routine, number_by_first_occurrence, is being added to the ups namespace. It writes p_Labels[i] as the number of p_Keys[i] and p_Firsts[k] as the position where number k first appears, then returns the count. From the one span of all the keys it picks either a dense slot vector or a dense_hash_map. What is missing is the Python binding. I follow the existing pattern: parse three objects with "OOO", then wrap keys as a read-only 8-byte buffer, labels as a writable 4-byte buffer, and firsts as a writable 8-byte buffer.

The core routine writes p_Labels and p_Firsts with no bounds checks, so the binding has to validate. Labels and firsts must each have exactly one entry per key. Firsts can never need more entries than there are keys, so asking for the same length keeps the interface simple. The core casts its count to int32 for the labels, so I raise ValueError when keys.count() exceeds INT32_MAX. Otherwise numbering would overflow quietly. An empty keys array should come back as 0 without writing anything. The core probably handles that through span.first > span.second, but that still needs a look. I also add a docstring entry to the methods table.

Tests should cover several cases. Keys like [5, 3, 5, 9, 3] must give labels [0, 1, 0, 2, 1], firsts starting [0, 1, 3], and a return value of 3. Sparse keys, including INT64_MIN and INT64_MAX, should exercise the hash path. Mismatched lengths must raise ValueError. A read-only or wrongly typed labels array must be rejected by Buffer.